The shared test helper header has no common way to count pixels of a given colour in an image, and no common way to show a window and wait until it is active. Each test file writes its own version of this boilerplate. Both helpers are wanted in the shared header, so that tests stay short and behave the same way.

The helper header already has small inline functions for sending events, such as key(), which sends a KeyPress and reports whether it was accepted. The tests still repeat two patterns. The label tests scan raw QRgb bits with std::find to check for grey text, and they keep a Window struct whose activate() calls QApplication::setActiveWindow. The slider rig runs show, activateWindow and qWaitForWindowActive inline. I'll add a countColour(image, colour) that walks every pixel with pixelColor and counts exact matches. Returning a count rather than a bool leaves room for tests that care how much of the colour appears. A caller that only needs presence compares the count with zero. I'll also add showActive(window), which shows the window, calls activateWindow and returns qWaitForWindowActive's result, so children can then take the focus.

This needs QTest in the header. The callers in the label and slider tests switch to a plain QWidget plus showActive, and the grey-text check becomes countColour(...) > 0. pixelColor compares exact colours and is slower than a raw scan. That is fine for small widget faces.